The code is wrapped at a narrower column than the project now wants, so long signatures and calls break across lines for no reason. Reflow this header's declarations, and the sources that match them, to the wider line limit. That keeps diffs and reviews consistent, with no change in behaviour.

In this header, DrawCaption and DrawCentred each break their parameter lists after the Colour argument. They continue on an aligned second line holding the trailing Face default, or the shadow Colour followed by the Face. Both fit on one line under the wider limit the project is moving to. The same wrapping shows up in the related sources: the kGameFonts table, the kHigh table in Cp1252ToUnicode, the exception messages, DrawButton, ButtonSheet and DrawFancyText. Reformatting only the header would leave the style mixed, so the whole set gets reflowed together. It should be one formatter pass rather than hand edits, so that later runs don't churn it.

This is whitespace only, except that one source adds the assets/AssetAddresses.h include and a `namespace A = assets;` alias and drops the constant G. Parameter order, the Face::Sans defaults and the doc comments all stay the same. Nothing gets renamed, so callers don't change. A test doesn't need to check behaviour here, beyond the build still compiling and the generated output staying identical.